Several test sources no longer match the project's formatting style. Some long assertion lines and string constants run past the column limit, and one continuation line is misaligned. Running the formatter over the tests therefore produces a diff, which hides real changes in reviews. The tests should be reformatted to match the formatter's output exactly. The expected texts and the behaviour of every test must stay as they are.

In this test file, three places are laid out differently from what the formatter would produce. The NoSession constant is a QStringLiteral of two adjacent literals, and its first literal starts on the declaration's continuation line, which pushes it past the limit. The QCOMPARE on the stbar1Norms text sits on one long line. The idle-timeout QCOMPARE puts the long "Сеанс ученика «Аня Ким» закрыт…" literal on a line that is still too wide. The Cyrillic text probably makes the overrun easy to miss by eye, because the formatter measures differently from how the lines look. I am taking the formatter's own layout: the macro call opens on the declaration line and the literals are indented beneath it, and the QCOMPARE arguments are broken onto separate lines. I could split the message literals into smaller pieces or fence the block off from formatting. I prefer not to, because keeping each expected message as one literal makes it easy to match against the text the trainer shows. Fencing would also just postpone the same drift.

Nothing semantic changes. Adjacent literals still concatenate to the same QString, and every expected string keeps its exact characters, including the double spaces in the norms line. The same formatting pass touches other test files too, such as the misaligned continuation in the help-coverage check. No new test is needed here. The existing assertions must pass unchanged, and the formatter must report no differences afterwards.